Fast block stepping for the Polynomial and IFS attractors is reachable only through the virtual iterateBlock. Hot render paths that know the concrete kind cannot reuse that faster per-block step, such as IFS's integer thresholds or Polynomial's fixed order. They should get the same stepper without duplicating it, and with identical points.

Today the CRTP base's iterateBlock hands iterateBlockWith a lambda that calls self().advance. Polynomial and IFS override iterateBlock to build their own block-level step. Polynomial picks expand<N> once per block, and IFS precomputes integer limits on the random31 draw. That specialised step is trapped inside the override, so a caller that wants to step and plot in one loop, like the new iterateAndPlotWith on the attractor, can only get plain advance. I'll add a template withBlockStepper(f) in the base. It calls f with the advance lambda, and a kind shadows it to pass its prepared stepper. iterateBlock then becomes self().withBlockStepper wrapped around iterateBlockWith, so no kind needs its own iterateBlock override. I'm using name hiding rather than a virtual because the stepper's type differs per kind and must stay inlinable.

Because withBlockStepper is called through self(), the derived version wins statically. Its return is decltype(auto), so int32 results come back unchanged. In IFS the limit table moves into a helper, computeLimits, and the lambda captures a std::array by value. The Polynomial switch returns f(...) in every branch, so each branch has to yield the same type. Tests should check that iterateBlock output, the counter and divergence match repeated step for every Polynomial order and for IFS probabilities where the last map gets the remainder.